Two places hand-roll the same "%XX" escaping loop: one for the transport URL's path, which also escapes high bytes such as GBK, and one for page fetches, which escapes only blanks and controls. Copies like this drift apart. I want a single shared, tested escaping routine in the URL helpers that both callers use, with today's behaviour kept for each.

Right now `EncodePath` here escapes any byte at or below 0x20 or at or above 0x7F. The page fetcher's `EscapeRefusedBytes` runs the same loop with the same capital-hex table but escapes only bytes at or below 0x20 and exactly 0x7F. They differ only in whether bytes from 0x80 up get escaped. I'll move one implementation next to `UrlPath` in the URL module and make the caller choose with an enum. A bare bool would read badly at the call sites, and two near-identical functions would just bring the copies back. Splitting the old ">= 0x7F" test into "== 0x7F, or >= 0x80 when asked" keeps the escaped set for `TransportUrl` exactly as it is. Existing '%' bytes pass through unchanged, as before, so nothing gets double-escaped.

The page-fetch file needs the URL header, its anonymous namespace goes away, and its comment moves to the call. The test should run one mixed string through both modes: space, tab, 0x7F, a GBK pair and an existing "%41". It should also check that an empty input gives empty output.